The sweep range checks in the power designer always show their messages in English, even when the application runs in another language. This covers the nine messages about spring width, spring length and drive wheel diameter being out of bounds, the message about ending values that come before starting values, and the "Please try again." caption of the box that shows them. Translators cannot reach these strings today. They should be collected for translation under the power designer's context and shown in the user's language. The English wording and the limits it states stay as they are.

At present `ValidateSweepRanges` holds a table of nine `FieldRule` entries. Each entry pairs a text field with a low and high bound and a plain C-string message. The function parses each field with `parseFloat`. The first one that fails to parse, or falls below `low` or above `high`, returns its message through `QString::fromLatin1`. After that it checks each of the width, length and wheel ranges. If `to` is less than `from`, it returns a `QStringLiteral` telling the user that ending values must be greater than starting values. The caption, `SweepMessageCaption`, is an inline const `QString` in the header built from a literal. None of these strings passes through Qt's translation machinery, so lupdate never sees them and the box is always English.

The messages have to live in a static array because the rules are data-driven. I can't just wrap them in `tr()` where they are declared. The natural fit is `QT_TRANSLATE_NOOP("PowerDesigner", ...)` on each array entry. That leaves the value a plain `const char *`, so `FieldRule::message` keeps its type, and it marks the text for extraction under an explicit context. At return time I call `QCoreApplication::translate("PowerDesigner", rule.message)` with the same context string. The two must match exactly, or the lookup silently falls back to English. I use an explicit context rather than a `Q_DECLARE_TR_FUNCTIONS` helper struct, which another file does for Sensitivity. That's because these messages belong to the power designer's dialog, and translators should find them alongside its other strings. The ordering message gets the same `translate` call inline.

The caption can no longer be an inline constant initialised at static-init time. A translated value depends on which translators are installed when it is asked for, and a global `QString` would freeze whatever language was active, likely none, at load. So I'm turning it into a function, `SweepMessageCaption()`, declared in the header and defined here, that translates on each call. Every place that used the old variable now has to call the function. Those callers need a look, since the compiler will flag each one once the variable disappears.

While wrapping the literals I'm splitting each of the nine field messages over two adjacent string literals, and the ordering message over three. The concatenated text must stay byte-for-byte what it was, including the trailing space each message ends with and the double space before "Please double-check". Otherwise existing tests comparing the English text would break, and the source strings translators see would drift. I'll check each split point carefully: "inch, " followed by "and not more than…". The bounds in the rules stay exactly as they are. Only the message wrapping changes.

One edge case is that the old path used `fromLatin1`. `translate` treats the source as UTF-8, and since every message is plain ASCII the untranslated output is identical. Another is that with no translator installed, `translate` returns the source, so behaviour in English is unchanged. There's no command-line output here that needs to stay English, unlike the calibration and tolerance texts, which keep separate untranslated forms. So a single translated path is fine.

A test should pin down that, with no translator loaded, each failing field still yields its exact English message, trailing space included. It should also check that a reversed range yields the ordering message and that `SweepMessageCaption()` returns "Please try again.". If the test harness can install a small translator for the "PowerDesigner" context, it's worth checking that one message and the caption come back translated. That would prove the contexts line up.